The sound-library tool can read a bank text file of up to 16 designed sounds, but it cannot turn that bank into a preset file that a host can load. We need a bank preset whose sixteen programs carry the designed sounds in order. Any slots the bank leaves empty should be filled with the default "Basic" sound. The file must carry the plugin's identity and version, and it must read back through the existing preset reader exactly, with identical names and bit-identical parameter values. Otherwise a user's designed sounds cannot reach the instrument intact.

Today SoundBank parses a text file into named sounds, each with a full values vector, and it refuses a seventeenth sound with "a bank holds at most 16 sounds". The host side already has preset records: a PresetFile with kind, layout, format and plugin version, plugin id and programs, plus writePresetFile and readPresetFile. Nothing connects the two yet. I plan to add a small bankPresetFile function under the sound-library tool. It maps a SoundBank onto a Bank-kind, ParameterList-layout PresetFile with plugin id 'BRM7' and version 1. It should not grow a second writer. Reusing the host serializer keeps one byte layout, and the host's reader becomes the check.

The main edge case is a short bank. A host bank has a fixed sixteen programs, so every slot past the designed sounds gets the name "Basic" and basicValues(). That helper probably needs to be exposed so the test can compare against it. Each program should carry all kParameterCount values, in catalogue order. Names longer than the record's name field would need a look. The test names are short, so they don't exercise that.

The test should build a two-sound bank that sets a few unusual values such as +0.37 and 3.00. It then writes the file and asserts the total size is 156 + 16 × (56 + 4 × kParameterCount). That pins down the header and per-program record sizes. After reading it back, it checks kind, layout, format version 1, plugin id and plugin version. It checks that there are sixteen programs, with the designed names first and "Basic" after. The values are compared with memcmp rather than float equality, so any rounding or byte-order slip fails the test.